Exact's CSV report cannot be read back; only its JSON report is accepted. Reading the CSV form should work the way estimate's CSV already does: the `# key: value` run lines, the header, and the rows. Faults should name the line they occur on, in the same wording the JSON path uses. Large exact counts must not make a valid CSV look oversized.

Estimate's `parse_csv` has its own comma splitter and a `next_line` lambda that strips a trailing carriage return and counts lines. Exact's CSV reader needs the same things. Rather than copy them, I am moving them into this shared header as `ReportLines` and `csv_fields`, and estimate switches to them. `ReportLines::next` leaves `at_` at one past the end when the last line has no newline, so `bytes_left` clamps with `std::min`. That needs `<algorithm>`. A trailing newline must not produce an extra empty line.

I am adding `csv_report_command`, which scans only the leading `#` lines for `# command: `, so a CSV report's kind can be told before parsing. `csv_terminals` splits the value on single spaces into bare tokens that carry the line number and hands them to `read_terminal_ids`, so the checks and messages match JSON. An empty value or a double space yields an empty token, which that function probably rejects. Exact's CSV puts two counts on each BIM row, so the size bound's digits per SRLG doubles.

Tests should cover CRLF input, line numbers in faults, a bad terminal id naming its line, command detection, and a large-count exact CSV passing the size limit.